The grid tests lean too much on small helper functions and repeat checks that say the same thing. This makes the text handling and the page layout hard to rework without churn in the tests. The suite should rest on what the user can see.

The StatGridBold test calls the static helpers CStatGridCtrl::IsBoldText and ShownText directly. It checks four things: "&R5" is bold and shows as "R5", "A&M" is not bold, and "Texas A&" shows unchanged. The next test, StatGridPixels' BoldCellIsHeavierAndShowsNoAmpersand, already checks the main rule through what gets drawn: a leading ampersand gives a heavier cell and the ampersand is not shown. Keeping both ties the suite to how the control splits that logic into helpers. So I am dropping the helper-level test and keeping the pixel one.

The cost is coverage of the non-leading cases: an ampersand in the middle of a word, or at the end of one, must stay plain text. I need to check whether the pixel test or some other test still covers those. If none does, that rule should be pinned through rendering, not through the helpers. The page-layout fixture gets the same treatment. It keeps two checks each for parent, control id and flags, and one each for titles and columns. Short comments say why the parent, id and title checks matter, and near-duplicate assertions go.